Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. The long ParseOptions argument lists in the options tests, the sscanf and printf calls in the pipeline benchmark, and the aufhost test loops are examples. Reformat everything to the style the formatter enforces so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The options tests build their argument vectors by hand-wrapping the brace-initialised list into continuation lines aligned under the opening brace. In SpellingsOfEachOption that layout no longer matches what the formatter produces. The formatter prefers to break after the `=` and indent the whole ParseOptions call. In TrackValuesOfAnySize it packs arguments up to the limit, so a `"-t"` ends up at the end of the first line, split from its value on the next. That split reads worse, but it is what the tool produces, and fighting it with comments or manual overrides would make the formatting check fail again. The same drift appears in the benchmark (sscanf, FilterAlone's signature, the tier condition, the layouts table going one entry per line) and in the aufhost tests. That is why I am sweeping every affected file rather than only this one.

This is purely whitespace and line breaking. The strings, argument order and expectations have to stay byte-identical, so I will check that no literal is split or merged differently and that no token moves across a comma. A useful check is to rerun the formatter afterwards and confirm it leaves the files untouched, then run the existing tests. They should pass exactly as before, because none of them can tell the difference. No new test is needed.